The density sheets (pycnometer and basket) hand back only the two-decimal text of each density, water absorption and dry mass. The caller receiving those results therefore works with already-rounded numbers. Other sheets, such as the void-content and wear sheets, are being moved to hand back the exact value beside each rounded one. These density sheets should do the same. When a result is not computed, it should carry no stale exact value. Impossible results should still be named. The values handed back must stay aligned with the other sheets.

Right now `Dichte` returns a string. It is empty when the volume is 0 or the mass is 0 or below. Otherwise it is whatever `BlattPositiv` makes of mass over volume, and each caller assigns that into `aus`. `Wasseraufnahme` builds a local string the same way when the dry mass is above 0. In `RechnePyknometer`, the dry sample mass `D(3, c)` first comes from `FormatPositive`. When both weighings are typed, it is replaced by the `BlattPositiv` text before being stored. `Uebergabe` pushes `ZellText` of each cell into `aus.werte`. Nothing about the unrounded quotient survives past the formatting.

The shared helpers are changing. `BlattPositiv` goes away, and in its place `SetzePositiv` and `SetzeWert` write into `aus` directly. They store the formatted text under the cell id and `GenauText` of the value under `GenauId(id)`. They also erase that exact entry whenever the text comes out empty. The void-content sheet's handover now pushes to both `aus.werte` and `aus.genau`, so these two vectors are meant to run in parallel. If this sheet kept calling `BlattPositiv`, it would no longer compile against the removed helper. Even if it did, its rows would misalign with the exact values. So the move here is forced as well as wanted.

I turn `Dichte` into a function that writes into `aus`. It clears the cell first with `SetzeWert(..., std::nullopt)`, returns early on the same guard as today, and otherwise calls `SetzePositiv`. Clearing first matters because an early return must leave both the text and any exact entry empty. The three density calls per column in both sheets then stop assigning a returned string. `Wasseraufnahme` gets the same pattern on the `wa` cell. I keep the trocken and feucht copies as plain assignments, since they are carried-over texts rather than computations.

For `D(3, c)` in the pycnometer sheet, I considered keeping the local-string dance. But the helper now writes into the map itself, so the order flips. I store the `FormatPositive` text first, then let `SetzePositiv` overwrite it when both weighings are typed. The check is whether `D(1, c)` and `D(2, c)` are non-empty in `aus`, and that is unchanged. When only one weighing is typed, the cell keeps the `FormatPositive` text with no exact entry. Whether `GibZurueck` copes with a missing exact value, presumably by passing an empty one, still needs a look.

The behaviour of "impossible" values shifts slightly. `SetzePositiv` now tests the range with `kRechenToleranz`, a tolerance of 1e-4, where `BlattPositiv` did not pass one. A value barely outside a bound may be treated differently than before. I should check that the density and water-absorption ranges still name what they used to. `Uebergabe` switches each row to `GibZurueck(zellen, id(c), aus)`, which I expect pushes both the text and its exact value. It is worth confirming that the pruefNr 5 branch and the others go through that lambda alone.

Tests should pin several cases. A normal column should give a two-decimal density text plus an exact entry equal to the unrounded quotient. A zero mass or a zero volume should leave both the text and the exact entry absent. A negative volume should still produce a named impossible density, and now with an exact value. A water absorption with dry mass 0 should stay empty. On the pycnometer sheet, a sample lighter than the pycnometer should still be shown when both weighings are typed. Finally, after `Uebergabe`, `werte` and `genau` should have equal length, in column order.